QSOs arriving over UDP as N1MM contacts or ADIF records are judged against the whole-QSO rule only once they reach the entry window, behind the QSOs already waiting. WSJT-X, DDE and MixW refuse a bad QSO the moment it arrives. N1MM and ADIF UDP should do the same, so the operator is told straight away and the refusal is recorded in order.

Today handleN1mm turns the datagram text straight into an IntakeJob keyed by n1mmRecordKey or adifRecordKey. The rule check happens later, when the job reaches the window. WSJT-X, DDE and MixW each carry their own copy of the same judge-and-refuse block, so a fourth copy is a poor choice. I'll pull it into intake::refuseOnArrival. It returns the rule's words, or an empty string when the QSO goes on, including when no entry window is loaded. The existing three callers then shrink to one call each, and DDE still replies with those words.

For UDP I need a QSO from the raw text. So this file gets adifRecordQso beside adifRecordKey, and the N1MM reader gets n1mmContactQso. Both reuse their existing readers. A record that cannot be read, or has no call, gives no QSO and falls through to the normal path. When fromCopy is set, a record whose QV_ComputerName matches our own computer name is skipped, as it is elsewhere.

Tests should pin down that a bad call, date or time is refused in the rule's words and not stored, for each source.